Paging through the print preview is slower than it should be. Each time a page is painted, the cell font is rebuilt from scratch: it is resized to the cell height, every byte's glyph is looked up again, and the glyphs are rasterized anew, even though every page of a document uses the same face at the same size. This matters more now that the preview paints straight to the screen, repainting only the part that needs it and no longer keeping a page image. Stepping between pages and repainting should reuse the work already done, while the printed and previewed output stays exactly as it is.

Today `CellPainter::Begin` does the whole font setup on every call. It builds a fresh `QRawFont` from `CellFont()`, sets its pixel size so that ascent plus descent equals `cellHeight`, fills `glyphOf` for all 256 bytes through `ByteToChar`, and derives `scaleX` from the advance of 'M'. A new raw font probably means a new font engine, so the glyph cache that engine holds is thrown away at the end of each page. The preview window is also changing to call `PaintPage` from `paintEvent`, clipped to the exposed rect, instead of painting once into a stored `QImage`. That means `Begin` can now run on every expose and scroll, not only on each page step, so this setup becomes part of every repaint.

I want to keep one sized face alive across calls and key it on the cell height. Inside an anonymous namespace I hold a static `CellFace` that carries the sized `QRawFont`, the `cellHeight` it was built for, the 'M' advance and the byte-to-glyph table. `Begin` then copies the font and the table out of it and works out `scaleX` from the stored advance. `cellWidth` still depends on the resolution and `charsPerInch`, so `scaleX` stays per call, which is cheap. I could cache a raw font inside `CellPainter` itself, but the painter is probably created for each page, so that would not carry the engine across pages. A single cached entry is enough because the preview uses one zoom at a time. A size change, such as a different zoom or a print run at the device's resolution, rebuilds the entry and replaces it. Alternating sizes would rebuild every time, and I accept that.

Lifetime is the awkward part. A function-local static would be destroyed after `QGuiApplication` has torn down the font database, and the font engine must not outlive it. So the first time I build the face I register a `qAddPostRoutine` that resets it. Registration happens only while the pointer is null, and once the routine has run the application is going away. The height comparison uses exact double equality. That is fine here because the same grid and zoom produce the same value. If the probe height is not positive, the face keeps its unsized pixel size, the same as now. A missing glyph still maps to 0, and a zero advance still gives a `scaleX` of 1. The static has no locking. Painting probably stays on the GUI thread, but whether printing ever calls `Begin` from another thread still needs a look.

Alongside this, the window header drops its stored `image`. `PageImage()` stops being const and renders on demand, and the new `PaperSize` helper is shared by `Render`, `PaintPage` and the view. The first-page benchmark now times the `PageImage()` call as well, since that call now does the painting.

A test should pin down that the glyphs drawn, and their positions, are the same as before for a page, and stay the same across repeated `Begin` calls at one height. It should also change the height and check that the face is rebuilt at the new size rather than the stale one being reused.